The bus client reports failures well when no socket answers, but nothing checks what happens when a socket accepts the connection and then misbehaves. A bus can refuse the user's authentication, close right after authenticating, close before answering at all, or send bytes that are not a message. Each case should be an error that names the session bus and says what went wrong, not a timeout or a vague failure. A reply that has already arrived when the deadline passes should still be read and reported, not dropped as a timeout.

The live tests cover opening the first socket that answers and explaining why none did. They do not cover a peer that accepts the connection and then refuses, hangs up, or sends garbage. A real dbus-daemon will not produce those cases on demand, so I need a small fake bus on a Unix socket inside the private bus's fresh folder. It accepts one connection, reads until it has seen "BEGIN\r\n", writes a canned answer, and closes. The bytes it received are returned so the test can check what the client sent.

The deadline handling in `BusWireConnection::fill` worries me. At the top of each loop it computes the time left and returns false once that is zero or less, without looking at the socket. If the fake bus's answer, or its close, arrives just as the deadline passes, the caller gets a timeout even though the bytes that explain the failure are already waiting. I want one last look instead. I will clamp the time left to zero, so `poll` runs with a zero timeout and any data or end-of-stream already there is read. `fill` returns false only when `poll` reports nothing and either that timeout was zero or the clock has reached the deadline. Rounding the wait up to whole milliseconds stays, so a wait still never ends just short of the deadline and spins.

The fake server has some traps. If it closes while the client's bytes are still unread, the client may see a reset instead of a clean end. So after sending, it shuts down its writing side and drains whatever comes in before closing. The server answers only after seeing BEGIN, which means the test assumes the client sends its whole opening without waiting for a reply. That includes the leading NUL byte, `AUTH EXTERNAL` with the effective uid's decimal digits hex-encoded, and BEGIN. I think that is how the client works now, but I should confirm it, or the test will hang. The socket path goes through `snprintf` into `sun_path`, so the folder path has to stay short enough not to be cut off.

The rows to cover are "REJECTED EXTERNAL", which should say the bus refused this user. An OK followed by a close should say the bus went away, and so should an immediate close with no answer. An OK followed by sixteen 'x' bytes should complain about the byte order, because 'x' is not a valid byte-order mark. I still need to check whether the open path already produces exactly those phrases and mentions "session bus". If it doesn't, those messages have to change as well.

The test should pin down four things. Opening fails for every row. The description contains both the row's phrase and "session bus". What the fake bus received starts with the exact authentication text. `SCOPED_TRACE` will label each row, and the socket file is removed after each one so the next can bind the same path.